The currency rate table is a set of shared globals. The table, a walk index that stays at 12 after a search with no match, and the code being edited are all visible to every caller. A rate reader that itself looks rates up while the table is being built disturbs that shared index. I want the rates owned by whoever uses them, so each table is independent and an edit touches only its own entry.

Today the currencies file defines the global RateTable, RateIndex and RateCode. buildRateTable fills RateTable in sorted-list order and uses RateIndex as its loop variable. findRate walks the same global index. rateText strips the first three characters of an entry. Since build and lookup share one index, a readRate callback that calls findRate moves the builder's loop counter. The form also reaches straight into RateTable[entry] to write an edited rate, and then tells the calculator separately. I am moving the table into its own value type with entry, indexOf, rateOf and setRate. An unknown code gives -1 from indexOf, std::nullopt from rateOf and false from setRate. The calculator will hold its own table. RateCode becomes a member of the form. Here I delete the globals, the builder, findRate, rateText and the <functional> include.

I could keep the free functions and simply use a local loop index, but that would leave the form editing global state and the calculator's rate living in two places. The tests should pin down several things. A missing stored rate yields the bare code, for example entry 0 is "ATS" and entry 11 is "PTE". A reader that queries another table while the new one is built still produces the same entries. setRate on one code leaves every other entry unchanged, and on an unknown code changes nothing.